The chart tests for the standings history check the same things in several places. The per-day series (Ben 1,2,1; Anna 2,1,2; …) are asserted in the core chart test, again in the window test and, as placements and points, in the standings test. The SVG geometry is checked in a second test that takes its expected points from the diagram itself. I want one test that pins each line's name, colour, values and the numbers actually written into the SVG against figures worked out by hand. The other tests should then only check what is their own.

The chart test file has two tests that overlap. ReihenUndLage builds the diagram for both Kurve::platz and Kurve::punkte. It checks the axis marks, each line's werte and its punkte against coordinates computed from the plot rectangle, and then the names and colours in a separate block. SvgZeichnetDieGeometrie renders the place chart and compares the polyline numbers against flach(d.linien[...].punkte). That means its expectation comes from the diagram under test, so a wrong coordinate would pass there as long as the SVG copied it faithfully. Only the first test anchors the numbers to anything independent.

I want a single test, ReihenAlsZahlen, that runs over both curve kinds. For each of the three lines it checks name, colour (linienFarbe with the participant indices 1, 0, 2), werte, and both the stored punkte and the parsed SVG polyline. These are checked against one list, soll, built from f.werte and the rectangle. I build that list from the table's values rather than from l.werte, so the expected coordinates do not lean on what the code computed. The x positions are r.links plus t times half the width. The y positions map f.oben to the top and f.unten to the bottom of r.hoehe. The stored points get a tolerance of 1e-9. The SVG numbers get 0.05, because they pass through text formatting.

Rendering happens with Anna (slot 0) picked out, so she is drawn last. The SVG order is therefore Ben, Cem, Anna, while the diagram order is Ben, Anna, Cem. The mapping {0, 2, 1} handles that. I assert three lines in both the diagram and the parsed SVG before indexing, and I assert equal lengths before the element loop. That way a missing line fails cleanly instead of reading out of range. I also move unten and oben ahead of achse in the case struct, so the scale sits next to the values it describes.

Merging the tests drops a few checks from the old SVG test: the unhighlighted order, the bold stroke width for the picked-out line, and the escaped "Cem &amp; Co" legend text. I still need to look at whether other tests cover those. If nothing does, they may need to come back in some small form. I don't want the merge to quietly lose them.

The helper linienImSvg gets simpler. std::replace turns commas into spaces, and an istream_iterator range fills each line's vector directly. That lets me drop flach entirely. The file should include algorithm, iterator and sstream itself rather than rely on them arriving through other headers. In TrefferAufLinieUndLegende I take Anna's punkte directly and write the segment midpoint inline instead of through a lambda, which reads just as clearly.

Elsewhere the duplicates go away. The standings test's text dump per day and its PunkteUndPlaetzeJeTag test repeat values the chart test now pins, so they can go. The window test should stop comparing series values and instead check the following:
- There are three lines.
- The switch changes the diagram's art to punkte.
- The SVG for the highlighted diagram is valid to QSvgRenderer.
- After unsetting the final, the day labels are "09.06." and "24.06.".

The tool test can replace its per-day map count with a direct check that row z belongs to day (z + 5) / 6, which also pins the row order.